The chart-drawing header still uses terse, unclear type names: TMMARK, TChart_, TSDX, TSPD. It should use names that say what each type holds, matching the rest of the analysis and data code, which is being renamed at the same time. A reader should be able to follow the chart model without knowing old abbreviations.

This header declares markSymbolImage and ChartModel. Their types carry opaque names: data::TMMARK for a company's mark, data::TChart_ for the chart-settings row, TSDX for the scale, and TSPD for the tentative-curve state that chart 1050 points at. Other code is moving to descriptive names at the same time. The painter takes CompanyMark, ChartScale and XYSeries. The tests use PlotWindow, TentativeCurveState, ChartSettingsRow and DataModule. So this header has to follow, or it stops compiling against the renamed types. I'm keeping it a pure rename. The field names settings, scale and tentative stay, and so do the comment naming FKINJI, CGRAPH and SJYUN1..4, the default ratio of 1.0 and the nullptr default for tentative. I'm not adding aliases for the old names. A clean break lets the compiler find every use that was missed.

There is no behaviour to pin down. The plot interaction tests build ChartModel through PlotWindow and read chart.scale as ChartScale. If they compile and pass, that confirms the rename.